The YAML loader tokenizes space-separated scalar values in two places. One is the parser for fixed-length hex byte lists. The other is the parser for the "unowned" field, which accepts "HH" and "HH*COUNT" items. Each has its own hand-written loop that skips spaces and cuts out items. The two loops are nearly identical, so a fix or tweak to one can easily miss the other. I'd like the tokenizing done once and shared by both parsers. Every accepted input, parsed value and error message should stay exactly as it is today.

Right now `HexByteList` and `UnownedBytes` each read the scalar with `ScalarText`, then walk the string index by index. They skip single spaces, find the next space or the end of the string, take that substring as an item, and jump the index to the item's end. `HexByteList` checks each item inline: it must be two characters and pass `ReadUnsigned` with base 16 and a max of 255. `UnownedBytes` builds an `item` string and looks for a '*' repeat. The splitting logic is copied between them, though the two also look alike because both require two-character hex items.

I'll pull the splitting into a small free function placed above `HexByteList` that takes the text and returns a vector of item strings. Both parsers can then loop over its result with a range-for. I'm choosing a plain function that returns items over a callback or an iterator type because the inputs are short scalars, and a vector keeps both call sites easy to read. The stray `i = end` at the bottom of the unowned loop goes away along with the index.

Behavior has to stay the same. The splitter treats only ' ' as a separator, the same as the current loops. Runs of spaces and leading or trailing spaces produce no empty items, because spaces are skipped before an item starts and an item always ends at a space or at the end of the text. Empty input gives zero items. `HexByteList` still reports "N hex bytes expected", and the unowned parser still fails on more bytes than `kImageSize`. One small difference is timing: all items are split before any is checked. Errors still come from the first bad item in order, and the `Fail` messages keep the same text, so nothing a user sees should change. In `UnownedBytes`, the size limit is still checked after each item is added. The one cost is that very long input is now fully split before that check can stop it, which is acceptable for YAML scalars.

Tests should pin down the cases that matter: multiple and edge spaces, an empty string, a wrong byte count, non-hex or three-character items with the exact error wording, "HH*COUNT" expansion, and overflowing the image size in the unowned field. Any other spots that split strings by hand should probably be checked for whether they can use the new helper.